The constants and enumerators in the dialogue transcript code still use the old "k"-prefixed names, such as Element::kFinishPrompt and kOutOfMemoryMessage. This is out of step with the naming the project wants, and it makes callers spell these names inconsistently. They should be renamed to the plain style, with no change in what the program or its checks do.

Today the Element enum class spells its enumerators kNothing through kFinishPrompt. kOutOfMemoryMessage is defined from expected::kOutOfMemoryStatus, and a comment in Report names it too. Users such as the property checks compare t.last against Element::kFinishPrompt and Element::kMovePrompt. I want a pure rename: drop the prefix everywhere and keep no old-name aliases, because keeping both spellings would defeat the point. Element must keep its enumerator order, since the comment says the order is the order in which the parts can follow one another. The Report comment should name the new constant.

Because Element is scoped, Element::FinishPrompt cannot clash with the expected::FinishPrompt brought in by a using-declaration in the parser. Some file-local names need a suffix instead of just losing the prefix. kCaption would otherwise sit beside expected::Caption(), so it becomes CaptionText, and kEmpty becomes EmptyCell. The expected namespace has to rename OutOfMemoryStatus and the other constants at the same time, or this header stops compiling. I still need to search the project for leftover k-prefixed uses. No behaviour changes, so the existing scenario and property checks should build and pass once their uses of the old names are renamed too.